The main window class feuilleP exposes its program-wide state and every control as public data members. That state is the set-up, stopwatch, period meter, table, calculator, exercise, grab point and copy message, and the controls are Command2, Picture1, picparam and the rest. Tests and other code reach straight into these, so the window cannot be reorganised without breaking them. The wanted outcome is that the lesson state sits behind a narrow accessor, the controls stay private, and tests still check the same behaviour through object names.

Right now feuilleP publishes its whole insides. It holds the PendulumSetup, the Stopwatch and the PeriodMeter, and also the ValueTable, CalculatorState, ExerciseState, grabX/grabY and copyMessage. Every control is a public pointer under its designer name. Timer1_Timer and timer() are public too. The status-line test in this file takes window->Command2, Command7, Image3, picparam->Label5, UpDown1, Labelong and Picture1 directly, and it sends a Leave event to window->Command2. Once the header gathers the state into a Lesson returned by lesson() and the control pointers go private, none of that compiles.

I'd rather not add a getter per control, because that only moves the same wide surface into functions. Instead each test looks its control up with findChild, typed as the control really is and using its object name: QToolButton for Command2 and Command7, ClickableLabel for Image3, PendulumView for Picture1, Picparam for the parameter panel. The Picparam panel still exposes its own members such as Label5, UpDown1 and Labelong, so those stay direct. This only works if the window sets objectName on each of these widgets, including "Picparam" on the panel. I still need to check that, since findChild returns null otherwise and the test would crash rather than fail cleanly. It would help to assert the lookups are non-null.

Other tests change the same way. State goes through lesson().setup(), the tick goes through lesson().tick(), and grabPoint() replaces grabX. The test should keep pinning the same thing: entering each control puts its French explanation in the status line, and a Leave event on "Ouvrir" leaves the last text, the pendulum-picture hint, in place.